Several script mistakes on nodes still pass without a word. A truth given as a text or a number, an anchor or draw style no name matches, a scale that is neither a number nor a table, a coordinate that is no number, and nil passed where a node is expected are all taken quietly. A misspelt property such as "vsible" just becomes a new field. Each of these should be named once per place, with what comes of it and, for a near-miss field, the property it was probably meant to be. The game should go on, and true, false and nil should stay legal.

Today the setters reached from Lua probably turn whatever they get into their own type with no check. A string "no" given to visible is truthy and counts as true. An unknown anchor name probably falls back to the top left. A drawStyle or scale it cannot read is dropped. A non-number y is lost, and nil handed to moveBehind or addChild does nothing. None of this is reported. The end-to-end tests already name a wrong number for setX ("setX was given the string \"abc\" where it takes a number; it counts as 0."), so the rest should follow that sentence shape: who was given what, where it takes what, and what comes of it.

Each message has to state the real outcome, and I pin that outcome in the test. A visible given 'no' or 0 "counts as true". A bad anchor "counts as \"topLeft\"" and lists all nine names plus the point form. A bad drawStyle leaves "the drawing stays as it was", a bad scale leaves "the scale stays as it was", and setPosition(7, 'b') moves x to 7 while "y stays as it was". moveBehind(nil) leaves the node where it is, and addChild(nil) adds nothing. After all the cases, b.x is 7, b.visible is true and s.drawStyle is still color. Properties use the wording "the property \"visible\"" and methods use their own name, because a script author writes them in these two ways.

The valid forms must stay silent: false, nil and true for visible, 'center' for anchor, 2 for scale, 'color' for drawStyle, and numbers for setPosition. Nil on visible is no mistake. Running each bad line twice must give one message only, since a loop in a script would otherwise flood stderr. So the warning is keyed on the place it comes from, not on each call.

The misspelt field is harder. A script may freely keep its own fields on a node, such as score, tags and named. I only warn when a new key is one slip from a property of the node's class. I also leave out a letter added at the end, because "named" next to "name" is a normal name for a field of the script's own. The field is still stored as before, so b.vsible reads false and visible stays true. The warning is once per class and name, so b.vsible and t.vsible on GameNodes give one line, while s2.vsible on a Sprite gives its own line, with its line number. A setup table key like vsible inside newChild is already checked by the setup's own check, which words it as Sprite "s" (...). The field check must not name it a second time, so I expect exactly three lines in total.

The wording for the field is ":1: \"vsible\" is no property of a \"GameNode\": it is kept as a field of the script's own; did you mean \"visible\"?". The class is named because the suggestion depends on it. Messages raised while a blueprint is being built by the engine should carry the node's class and name before the file and line, as in Label "title" (script/game.lua:11). The end-to-end expectations for colour and font messages shift to that form too, and a new end-to-end case set covers these mistakes in a running game.

In this file I add two tests. The first runs the valid forms with an empty record, then runs each bad case twice and checks it gives one line containing the expected text, then checks the final state. The second checks the three field lines, their line numbers, and that the field is still set.